Looking up one value in the settings text costs far more than it should. Every read builds a full copy of the whole file, line by line, with its own strings for each name and value, and only then searches it. The file is read this way very often, once for every text shown in the window, so this work is repeated again and again. Reads should cost little and stop as soon as the answer is known. The results must not change: same section and key matching, same handling of comments, CRLF line endings and blanks. Writes must keep working as they do now.

Right now `findIniValue` calls `parse`, which splits the text on '\n', strips a trailing '\r', and turns every line into a `Line` through `parseLine`. Each `Line` owns copies of its full text, its trimmed name and its trimmed value. `trimmed` takes and returns `std::string`, so each line also gets a trimmed temporary and two more substrings. After all that, `findSection` looks for the first section header whose name matches, ignoring case. Its span runs to the next header. `findEntry` then returns the first matching key inside that span. A read therefore allocates for every line of the file, even when the key sits in the first few lines. Reads are frequent, so this cost is what needs to go.

Writes really do need the owned document, because they edit lines and write them back with the file's line ending. So I keep `parse` and the `Document` for them. Reads get their own pass over the text. I pull line splitting into a `forEachLine` helper that hands a `std::string_view` of each line, without its ending, plus a flag saying whether it ended in CRLF, and stops when the visitor returns false. I pull classification into `classify`, which returns a `LineView` with a kind, a name and a value, all as views into the line. `parse` and `parseLine` are rebuilt on these two helpers, so the rules for reads and writes cannot drift apart. `Line` no longer needs a value field, since only reads used it. For this to work, `trimmed` has to take and return `std::string_view`, and `sameName` takes views too.

The read pass keeps one flag, `inSection`. On a header, if I am already in the wanted section, I stop, because only the first section with that name counts, just as `findSection` returns the first match. Otherwise I set the flag from the name comparison. On an entry inside the section whose key matches, I copy the value and stop. So the scan ends at the key or at the end of the right section, not at the end of the file. Classification keeps today's rules exactly. A line starting with '[' but with no ']' is an ordinary line. A line starting with ';', lacking '=', or with '=' first is not an entry. Names and values are trimmed of blanks and tabs.

There is one ordering trap in `parseLine`. The view from `classify` points into the string that is about to be moved into `line.text`. Moving a short string can copy its buffer, which would leave the view dangling. So the name has to be copied into the `Line` before the move.

Because `trimmed` now returns a view, any caller that passes a temporary string and keeps the result would hold a dangling view. `minutesFromText` has to build a `std::string` from it straight away. The other callers of `trimmed` across the project probably need the same check. Callers of `sameName` passing `std::string` still convert without change.

Tests should pin down that reads give the same answers as before. That covers case-insensitive section and key names, values trimmed of blanks and tabs, CRLF files, and a key inside a later duplicate section not being found. A key with the same name in an earlier section must not count. Comments, lines without '=', lines starting with '=', and unclosed headers must be ignored. A missing section or key gives nullopt. A round trip through a write should also show that the line ending and the untouched lines are kept.